The XML readers for start settings and symbol files each carry their own copy of the element-nesting limit check and its error text. The two copies can drift apart. One shared behaviour is wanted, so every reader rejects overly deep documents the same way with the same message.

When StartSettingsFile::read sees a StartElement, it compares depth with kMaxDepth. If they are equal, it calls xml.raiseError with the translated message "元素嵌套超过 %1 层" and breaks out of the switch. SymbolFile::read holds a line-for-line copy of that block. I want to move it into a small helper in a new xmldepth header, refuseDeeperThan(xml, depth, max). The helper raises the error and returns true when the limit is reached, so each caller only needs to break. I prefer a free function over a common base class or a reader wrapper: the two readers share nothing else here, and their depth bookkeeping after the check stays different.

The helper has to keep the exact equality semantics, meaning it refuses when depth has already reached the limit. It also has to keep the same tr text so existing translations still match. Depth increments and decrements stay where they are in each reader. Any other XML reader in the project with the same pattern probably needs a look too. A test should feed documents nested exactly to the limit and one level past it to both readers, and check that the first is accepted and the second fails with the same message.